The hostile-input test that feeds the program one text of 200 MiB is unusable in sanitizer builds. Under a sanitizer, building such a large text piece by piece costs time that grows with the square of its size, so the test runs for hours instead of seconds. I want the test to finish quickly under a sanitizer and still check the same properties, while normal builds keep the full 200 MiB input.

TwoHundredMegabytesOfOneText writes a header and opens an obz element. It then repeats a 1024-byte line of windows-1251 text, ending in a line feed, 200 * 1024 times, and closes the element. It asserts that the book is larger than 200 * 1024 * 1025 bytes, because every LF becomes CR LF. It also asserts that peak memory stays under kBaselineKiB plus three times the input size. The file already has a VELMAR_NO_MEMORY_BOUNDS switch, and under it the baseline is pushed to 1L << 40 because sanitizer overhead swamps the program's own memory.

The slowness probably comes from the sanitizer's realloc, which always moves the block. A text that grows step by step is then copied again on every step, so the cost is quadratic: 4 MiB takes seconds and 200 MiB takes hours. Skipping the test under the sanitizer would lose useful coverage of the CR LF expansion and of the large-text path. The cleaner fix is a size constant that sits next to kBaselineKiB in the same #ifdef, set to 4 under the sanitizer and 200 otherwise.

Both the repeat count and the lower bound on the book size must come from that one constant, so the bound stays exactly consistent with the input. The memory bound already scales with the measured size, so it needs no change. I also update the comment so readers know the sanitizer build uses a smaller size.